The test-support header that declares the fake and fault-injecting HTTP clients is wordier than it needs to be. Its comments run over several lines, and its long declarations wrap. The small fault check for the wrapper sits out of line even though it is a single expression. The rest of the test code is being tightened in the same way. I want this header to read compactly as well, with no change to how the fakes behave, so that the test helpers stay quick to scan.

Today `FakeObject` describes its defaults in a multi-line comment and `breakAfter` in a comment line of its own above the field. `CFakeHttpClient` has a two-line note on `objects` and `reachable`, set off by a blank line. Both clients' `Get` overrides wrap their parameter list over two lines. `CFaultHttpClient::Hit` is only declared here, so its body probably lives in the matching source file. None of this is wrong. It is just looser than the style the neighbouring tests are moving to. I will fold each comment into one or two lines, keeping what it says: the 200 default with true length and chunking, `breakAfter` meaning bytes delivered before Read gives -1 (with -1 meaning never), unknown paths answering 404, and `reachable = false` refusing everything. I will also put the `Get` declarations on single lines.

I will define `Hit` inline as one expression. It fires only when a target is set, the operation matches, and the per-operation count reaches the target exactly, and at that point it records `m_fired`. A target of 0 never fires. Because the count keeps rising past the target, the fault fires once per `FailAt`, and `FailAt` resets both the count and the fired flag. I need to check that the out-of-line definition computes the same thing before I rely on this form. Then I will delete that definition so it is not defined twice.

Nothing else in the header should change meaning. Nothing should need a new test either. The existing tests that walk every failure point through the fault wrapper already show that `Hit` counts and fires the same way, and they should pass unchanged once the build links.